The page screenshot tool always captures the main window at its default size. That leaves layout problems at the extremes unchecked: cramped controls at the smallest allowed size, badly stretched ones at full screen, or a particular size someone wants to look at. I want an environment setting that chooses the window size before the shot: the minimum, the whole screen, or an explicit width by height. Also, when a language file is loaded, only one page is retranslated today. Every page should show translated text so screenshots are consistent.

Right now the tool builds the main window and, if KINBOX_PAGESHOT_LANGUAGE names a file that loads, runs TranslateComponent on it. The only page-specific step after that is IFOEditPage()->FillActions(). Then it shows the window at whatever size it picks for itself. Any page that fills in its own text at runtime stays untranslated in the shot. TPage appears to offer a Retranslate() hook, and the window exposes Pages(), so I'll loop over all pages and call it, including page.h for the type. That replaces the single FillActions call. I expect the IFO edit page's Retranslate to cover its actions, but I still need to check that.

For sizing, I'll read KINBOX_PAGESHOT_SIZE after show(). I'll call layout()->activate() first so that minimumSize() reflects what the layout actually demands and not a stale value. "min" resizes to that minimum. "max" can't rely on showMaximized(): under Xvfb there's no window manager, so I'll set the geometry to the screen's geometry. Anything containing an 'x' gets split into width and height. If a part isn't numeric, toInt yields 0, and Qt clamps the window to its minimum, which is acceptable. An unset or unrecognised value keeps the default size. This needs QScreen and QLayout headers, and the header comment must document the variable.

A test should run the tool with each mode and confirm the captured window size: the minimum size, the screen size, or the given dimensions. It should also run with a language file and check that text on pages other than IFO edit comes out translated.